The name search's display limit needs a test that pins down its boundary. When a search finds exactly as many records as MaxDisplayCount allows, every record should be listed with no notice. Only when a record is actually left out should the single limit notice appear. This keeps users from being warned about nothing.

An existing test, DisplayLimitStopsAtThreeWithOneNotice, checks that the limit stops at three and raises one notice, but only with more matches than the limit. It says nothing about the exact boundary. A limit check like that can easily be off by one: it can warn when the count merely reaches the limit instead of going past it. I don't yet know which comparison the search code makes, so I want a test that pins both sides.

In the new test I pick a name within the Seoul area that has at least two rows, so the limit minus one is still a real limit. With nameWith and expectedNameRows I get the sorted expected rows. First I set MaxDisplayCount to exactly that count and search. All rows should be shown, matching expected, and the prompt should stay silent. Then I lower the setting by one and click "First" to get back to the input. I queue an Ok answer for the notice and search again. Now I expect one row fewer and exactly one message. If the first half fails, the search code's comparison probably needs fixing too.